Speaking the selected city's summary is hard to discover. It works from a hotkey, but it has no menu item, so nobody finds the key. There is also no way to keep alert speech down at night. I want a "Speak Summary (Control+Shift+W)" item in the City menu. The Settings menu should offer the same summary from any program on Control+Alt+Shift+W, marked as system-wide. Settings also needs a "Quiet Hours..." box, during which only Extreme and Severe alerts are said. The command-table tests should pin the new menu order and count.

Today the summary is spoken by a free-standing OnSummaryHotkey in the shell code. It looks up SelectedCity and speaks CitySummaryText with the current unit. Because it lives outside kMainWindowCommands, it has no menu item and no row in the command table. The tests here call it directly. SummaryHotkeySpeaksTheSelectedCityQueuedOrNothing checks the queued spoken line with the window hidden, and checks that nothing is said with no cities. ACityWithoutWeatherShowsItsNameUntilARefreshFillsIt checks that a city without weather is spoken as just "Paris".

The cleanest fix is to make the summary an ordinary command row rather than keep a side entry point. A row gives the menu text, the shortcut and the handler in one place. The City menu gets kSpeakSummary on Control+Shift+W, running SpeakSummary. The global key gets a second row, kSpeakSummaryAnywhere, in Settings with Control+Alt+Shift+W. To tell the two apart I add a system_wide field to CommandInfo, defaulting to false. A desktop that cannot register global keys can then drop that row instead of needing a separate hotkey path. Control() needs an alt parameter for that shortcut. The old OnSummaryHotkey goes away, and the shell's request hook becomes OnSpeakRequest calling SpeakSummary.

Numbers 28 to 30 are currently taken by kCopyForecast, kCopyAll and kCancelDownload. Those are commands of the secondary windows, not menu rows. I move them to 31 to 33 so the three new commands sit next to the existing main-window numbers. Anything that compares against the literal values rather than the enum names still needs a look. kQuietHours takes 29 and gets a "Quiet Hours..." row after "Daily Briefing...". That row runs SetQuietHours, which keeps re-asking with a prompt naming the form until the text parses or is empty, and treats Escape as no change. Its own tests sit with the daily briefing setting tests.

In this test file, MenusHoldTheirItemsInOrder should show which rows are system-wide. I append " [system-wide]" to each item string when the flag is set. That way the expectation states both the position and the flag of the anywhere row, which is last under Settings. The City list gains the Speak Summary item after the copy item. The Settings list gains Quiet Hours between Daily Briefing and Weather Service Key. EveryRowHasAHandlerAndANumberOfItsOwn goes from 22 to 25 numbers. It still asserts that 17 is not a command, and that each new row has a handler and a unique number.

The two direct OnSummaryHotkey checks can no longer compile once the function is gone, so they come out of this file. Their cases still matter: a selected city spoken queued even with the window hidden, nothing spoken without a city, and a weatherless city spoken by name. They probably belong with SpeakSummary's own tests next to the summary code. I need to confirm those exist before dropping the coverage here. The weatherless-city test keeps its report and tooltip checks and its refresh step.

One thing to watch is that both summary rows share the same handler. The menu-order test only sees menu, text, number and flag. So it cannot catch a wrong handler, only a missing one via the null check.